The text-resizer tab needs to behave predictably and be covered by tests. A user previews the text-symbology lines of the grep-selected sections, enters a new width, and sends the result. Three things should hold. The output must contain the whole source text, not only the resized sections. Numbers must always be written with a "." even when the user types "0,75" under a decimal-comma locale such as German. A source file that has disappeared must produce an error without wiping the current preview. Without this, configuration files can come out with comma decimals that other tools misread.

The resizer works from the processed source and the headers picked by grep. With "Road" as the filter, the preview should list each matching section as a "  " spacer row, the header, and then that section's text-symbology line. This should hold whether the line is comma-separated or pipe-separated. The Curb section does not match, so it must not appear in the preview. I want the test to fix that exact row list, so any later change to how the preview is built shows up at once.

The main risk is the number format. The width comes from a QLineEdit, and a user with a German locale naturally types "0,75". If the code parses with the default locale and then formats with it, the value goes back into the file as "0,75". In a comma-separated symbology line that breaks the field count. So I probably need to read the input in a locale-aware way but always write with the C locale. An alternative is to force the user to type a "." decimal, but that is unfriendly, so I prefer accepting both. The test sets QLocale::setDefault to German around the click and restores the system locale afterwards, so other tests are not affected.

The expected output has to be pinned byte for byte, because the exact spacing is easy to get wrong. The Road sections get the new width 0.75 while height is left alone because chkResizeHeight is unchecked. The pipe line is also changed because chkPipe is checked. A trailing "1.5" comes out as "1", which I need to confirm is intended for that field rather than a formatting accident. The Curb section must pass through unchanged. The blank-line pattern between sections is irregular, and the results window's TextBytes is the right place to lock that down.

For failure handling, I delete the source file and preview again. The expected message is "Invalid source.ini, exiting...". The existing preview must survive that failure, because clearing it on error would throw away what the user was looking at. cmdClobClearItems must still empty it. I also need QLocale included in the test file. The main-window code probably needs a look wherever it converts the width and height text to numbers and back.